The parser loop in ExpressionEngine::runText has two separate shortcuts for explicit reductions that only pop entries and change state. One covers copy-style rules longer than one symbol. The other covers unit rules and relies on a separate unit-rule flag table. Keeping two versions of the same goto-and-chain logic invites drift. It also leaves single-symbol copy reductions handled unevenly. I want one shortcut that covers every such reduction, with parse results unchanged.

Right now, a reduction that isn't being saved takes the first shortcut when its action is A_NONE, A_COPY0 or A_COPY1 and its length is greater than 1. That shortcut optionally copies stackValue[base + 1] down, sets depth to base + 1, follows the goto and the chain of unit reductions, and continues. Unit rules fall through to a second block keyed on pt::kUnitRule[payload]. That block looks up kGoto for the rule's lhs, re-lexes the lookahead when kPairs.l[c].n is set, follows kChain, and continues without touching depth or values. For a rule of length 1, base + 1 equals depth, so the first shortcut's pop is a no-op and an A_NONE or A_COPY0 value stays in place. That makes it exactly what the unit path does. So I relax the condition to length >= 1, delete the kUnitRule block, and rewrite the comment to say unit rules are covered too.

Empty rules must stay out. With length 0, setting depth to base + 1 would push an entry that has no value. A_COPY1 on a length-1 rule would read stackValue at index depth. That is probably never generated, but I should check the rule table. I also need to confirm that the shared path re-lexes the lookahead the same way the unit block did before following the chain. If nothing else reads kUnitRule, the generator can probably stop emitting it. Tests should parse expressions that hit unit chains, whitespace-folding tokens and parenthesised expressions, and check that values and errors come out the same as before.